The test that aborts a waiting read from another thread cannot tell when the reader is actually waiting. It sleeps 50ms and assumes the reader is blocked by then. On a slow or busy machine, Abort can land before the wait starts, which makes the test flaky. Tests need a reliable way to know that a transfer has begun waiting for its I/O, data, Abort or Close, so these races can be met on purpose.

Today the connection gives tests exactly one seam, the virtual OnTransferWoken. It runs in WaitForData and AwaitTransfer once WaitForMultipleObjects returns for a reason other than the transfer's own I/O, before the pipe is touched again. There is nothing at the other end, the moment just before the wait. So a test that wants to abort a blocked reader has to guess with a timeout. Adding a second virtual would work, but the two hooks describe moments of the same transfer. So I'll replace the hook with a single OnTransfer(TransferMoment) that takes an enum with kWaiting and kWoken, and keep the default body empty. In WaitForData the kWaiting call has to sit inside the poll loop, just before each one-millisecond wait. That happens after PeekNamedPipe and after the remaining-time check, so a test hears it every time a poll finds no data and time remains. In AwaitTransfer it goes just before the single wait on the I/O, abort and close events. The woken call replaces OnTransferWoken at both existing sites.

The header's enum and comment move together with this. The test gets a HeldClient subclass. It sets a "waiting" event on kWaiting. On kWoken it sets "woken" and blocks until "release". The abort test then waits on "waiting" instead of sleeping 50ms, and pre-releases so the transfer is followed but not held. It should still check that the "no limit" read ends with ResultSystemError and the polling read with ResultAborted. It should also check that later reads are refused until ResetAbort. The test now exercises only the client end, because only the subclass carries the hooks.